When the presenter app starts, the overlay ignores the saved settings. It begins in the normal mode with its own built-in opacity and size. The settings window, meanwhile, shows the restored values. So the first hold of the effect key, or the first press of the mode key, does not act on the mode, colours, sizes or magnification the user saved last time.

The overlay should start with exactly what the window restored, and starting up should not rewrite the settings file. After that, the presenter's keys and the window's controls should keep driving the overlay as they do now.

Today the dialog loads the settings file into its own members, such as m_curMode, m_foreOpacity and m_spotSize. The overlay gets none of those values until the dialog emits a signal. The app-level test even pins this down. It writes m_curMode=2, a fore opacity of 50 and a laser size of 70, then asserts that the overlay still reports ModeNormal, a fore opacity of 200 and a cursor size of 20. Only after that does it emit the dialog's signals one by one and check that the overlay stored them in the file. The cause is structural. The loaded values live in the window, and nothing sends them on when the overlay is wired up. Effect-key handling and mode-key handling also live in the window.

The state is moving out of the window into a presenter state object that sits on a settings store. That object restores the values, writes back only the user's changes, and turns changes and keys into overlay commands. It already has its own unit test covering what reaches the file and when. So this app-level test does not need to re-check every key and line in the file. I drop the assertions on m_foreOpacity, m_backOpacity, m_scaleRate and m_speed lines, and the direct include of the old settings file header. What stays here is the wiring, checked end to end through a real MainDialog and ScreenWidget.

I could have pushed the stored values by emitting the dialog's signals right after connectDialogToOverlay. That would write each value back to the file at startup, because the overlay stores what it receives. It would also keep the split ownership that caused the problem. So the test must check two things. The overlay's starting values equal the stored ones, and the ini bytes are byte-for-byte unchanged after construction and wiring.

The test setup is chosen to catch both failure modes. The ini stores mode 1 (spotlight), back opacity 100, back colour 4278190335 (opaque blue), spot size 70, magnifier size 40, scale rate 4 and language 0. Right after wiring, the overlay should report ModeSpotLight as its mode, back opacity 100 and a blue back colour. It should also report cursor size 70, scale rate 4.0 and paint mode normal. The flash counter, fed by setFlashWait, should not have fired, and the file should be untouched.

Next the test drives the real HID path through onUpdateHidStatus, using the key mask shifted into the second byte as the test encodes it. Holding the effect key shows the spotlight, and letting go returns the overlay to normal. Neither step writes to the file.

One mode-switch press moves on from the stored mode to laser, not from normal. The laser radio button must be checked, so the window reflects the shared state. A second press reaches the magnifier. Holding the effect key then paints the magnifier at size 40 and scale 4.0, so the stored magnification belongs to the lens.

Finally, I keep a short check on the remaining signal path. I emit fore opacity, fore colour, cursor size and scale rate, and assert that each reaches the overlay. The one file line I still check is m_curMode=3. It proves that the mode keys, unlike holding the effect key, do persist the new mode. A radio button lookup by object name needs the QRadioButton include.